Two benchmark files each carry an identical hand-written loop that times loading a saved index into an empty index, as happens at start-up. The two copies can drift apart. I want that measurement defined once and shared by both BM_LoadIndex benchmarks, with the timing behaviour unchanged.

Today each BM_LoadIndex has its own copy of the same loop body. Every iteration builds a fresh FaucetIndex and TIntegerHash, wraps them in an IndexState using the fixture's file paths with '.' as the separator, and calls LoadIndex on the csv path. It then pauses timing while the loaded index and map are reset, so freeing them is not counted. The two copies even have slightly different comments. Any later fix, such as changing the separator or what gets excluded from timing, would have to be made in both places.

Both fixtures expose state.files, and SavedBenchIndex lives in the shared bench header alongside an IndexState that holds files. So I will put an inline helper in namespace trelio::bench that takes the benchmark::State and a const SavedBenchIndex&. The header then needs benchmark/benchmark.h. The helper only needs to read f.state.files, so const is enough.

The Fixture types each file passes in probably derive from or are SavedBenchIndex. That still needs a check, or the helper won't accept them. Item accounting differs per file, so it stays at the call sites. There is no behaviour change to pin down beyond both benchmarks still building and running.